When a run of the monitor is killed, its private password folder stays behind. Today it is cleared only when a later run first writes a password file, which happens at that run's first login window. Until then the folder and the password in it sit on disk. Such leftover folders, whose owning process is gone, should be cleared as soon as the program starts. A test should prove that this happens at start-up and not only at login.

Right now the sweep of old folders lives in a helper inside the password-files code, and ensureFolder calls it just before mkdtemp creates the run's own folder. The helper finds entries matching "vemo-pw-" plus the pid, skips our own pid, and removes a folder when kill(pid, 0) reports ESRCH. So a run that never prompts for a password never sweeps, and the password of a killed run can outlive the crash for a long time. I'll add a static PasswordFiles::removeStaleFolders() that runs the same sweep on the base folder. main calls it right after the termination-signal handlers are installed, before the working-folder lock is taken. ensureFolder keeps calling the sweep whenever it creates the run's folder, so a run that lasts a long time still catches, at such a creation, folders left by runs killed while it is running. A failed removeRecursively is reported on standard error, since at that point there is no window to show it.

The test in TestSignals needs a pid that is truly dead. I start /bin/sleep, read its pid, kill it and wait for it, then create "vemo-pw-<pid>-abcdef" holding a pw-1 file in the scene's runtime folder. I start the program and wait until clientsOnceChecking sees it running. That point comes well before any login, so the folder must already be gone. Then SIGTERM ends the program. There is a small risk that the dead pid gets reused in the meantime, but it is low enough to accept.